The viewer opens and saves SU, RD3, DT1 and ASCII profiles, but not SEG-Y. This is the common exchange format for seismic and GPR data, so SEG-Y users have to convert their files with another tool before they can view or pick them. The File menu should offer SEG-Y under both Open Profile and Save Profile. Files named .sgy or .segy should be recognised. A truncated file, traces of uneven length, or a missing sample interval should still load, with a notice that says what was assumed. Saving should keep the headers the file came with.

Today the format table in this file has four rows: SU, RD3, DT1 and ASCII. Each row carries its extension, an optional header extension, a filter, a reader and a writer. FormatOfName matches a lowercased extension against either the data extension or the header one. knownExtensions lists the data extensions, plus the header extension where a format has one. There is no SEG-Y row, so a .sgy file is matched to no format, and nothing in the menus reaches it.

The reading and writing themselves belong in a separate module, probably "formats/segy.h", alongside su.h. This file only adapts that module to the table's signatures. My readSEGY calls ReadSEGYFile and then turns its read info into notices, the same way the SU adapter does. A trace cut off at end of file means its missing samples read as zero. Traces whose sample count differs from the first are cut or padded to p.NSamples. A missing interval falls back to SUFallbackIntervalMs. Each notice is appended with a space separator, so several can appear at once. The writer passes s.Headers through, so a SEG-Y read and written back keeps its textual, binary and trace headers. That means the store now needs a FileHeaders field. ProfileSession::open has to move p.Headers into it along with the other sizes.

SEG-Y files come as .sgy and .segy. I could treat .segy as the "header" extension, since that slot already exists. But knownExtensions would then describe it as "its .segy header", and other code probably uses header to mean a companion file. So I add a separate alias field to ProfileFormat, defaulting to nullptr so the existing rows are untouched. FormatOfName accepts the alias too, and knownExtensions prints it as "(or .segy)". The new row sits last, because the table must keep each row at its enumerator's index, and SEGY is appended at the end of FormatId. Its flags match the binary readers: it shows the progress dialog, guards picking, and replots after load.

Also needed: the menu actions mnuOpenSEGY and mnuSaveSEGY in the app, their declarations, and the menu-tree test string updated to include "SEG-Y File" under both Open and Save. The SEG-Y module still needs a look to confirm it fills info.cutTrace, fittedTraces and intervalSubstituted the way the notices assume.

Tests should check that FormatOfName gives SEGY for both .sgy and .segy in any case, and that knownExtensions mentions the alias. A round trip should preserve both the samples and the header bytes. Each of the three notices should appear for a truncated file, for a file with mixed trace lengths, and for a file with a zero interval.